Text that arrives from printers and the server, such as status entry texts, alert descriptions, printer names, model names, error text and panel screens, is held as plain C strings. Nothing separates it from the program's own text, so it goes into trace lines exactly as received, and any control characters in it reach the terminal. Text from outside should be clearly marked as such wherever it is stored or returned. Getting at the raw bytes should be an explicit step, and traces should show it in a form fit for a terminal. What is stored must not change.

Today StatusEntry keeps text1 and text2 as raw char pointers. status_text hands back a plain const char*, PrinterNode::error_text and EscapeAlert::description are plain strings, and so are the printer entry's name, community strings and serial number. The status tests compare these directly with EXPECT_STREQ and release them with free. printerLabel, which builds the printer's label for traces, returns info->name as it is, or else the host's h_name. A name a printer reports therefore goes straight into a trace line.

The root cause is that the types do not record where a string came from. A char* read off the wire looks the same as a literal like "Down", so no caller is pushed to think before printing it. I want these fields and status_text's return value to carry a type that says "this came from outside". Reaching the raw bytes then takes an explicit bytes() call, and writing the text to a terminal goes through its own conversion. printerLabel becomes the first real user of that conversion: it takes the terminal form of the name, or of h_name when the name is empty.

I am not moving to std::string, although it is the obvious choice in C++ code. These records are malloc'd and freed by hand all over the place, in freeEntryNode, in the tests, and in printers code that does std::free on name and model_name and then assigns a fresh strdup. A thin wrapper that still owns a malloc'd pointer keeps all of that working: assigning from strdup stays valid, and a free becomes free(x.bytes()). I also do not clean the text when it is read in. The stored bytes stay exactly as received, and only the output path changes. That is why the test still expects "Fuser failure\nCall service" as the shown text, newline and all.

Null handling is where I need care. printerLabel used to check name, then *name. It now uses empty(), which has to treat a null pointer and "" alike. The host fallback passes nullptr when there is no host entry. h_name itself can also be null, so the wrapper must turn a null pointer into an empty string rather than crash. Where error_text is cleared, the test has to compare bytes() against nullptr, since comparing the wrapper itself would no longer mean the same thing. In findGeneratedEntry, the check that text1 is non-null followed by strcmp keeps its meaning once it goes through bytes().

Beyond the status code, all readers and freers of these fields must switch to bytes(): freeEntryNode, the generated-entry lookup, the printers tests that build line text from status_text, and the response tests that read printer entry names, community strings, input names, options, supplies and the panel screen. The test capture hook that copies error.text also needs it. I should also check any remaining callers that pass these fields to printf-style or strcmp calls, because each of them now needs an explicit choice between bytes() and the terminal form.

In the status tests I only want to pin down that behaviour is unchanged. The table lookups still give "Type 7 ready", "Ready" and "Paper jam". status_text(nullptr) and a fresh status node still read "Down", and a pending node still reads "Retrieving...". A generated entry keeps its exact description and the printer's joined error_text, and that error text returns to null when the alert goes away. Every free in the tests must release the same pointer as before, so the leak checks stay clean.